The settings-store tests check a restored port one property at a time against enum values. When a round trip goes wrong, the output is a pile of separate mismatches in raw enumerators that are hard to read. The check that a failure with no platform error number produces a message without one sits in a separate message-only test that is going away. I want the store tests to state the outcome as a person would read it: the restored settings as one line of text, and the exact message a failed save reports.

Right now SavedSettings_RestoreIntoAnotherPort runs seven EXPECT_EQs on the port name, brCustom, 31250, sbTwoStopBits, dbSeven, prMark and fcSoftware. The test for the root part of a registry location ends by passing the bare "HKEY_LOCAL_MACHINE" to SaveSettings. It checks that this fails through ExpectComFailure with kComStoreFailed and EComPort::kNoPlatformCode. That checks the code and number, not what the user sees. The test that checked the EComPort message wording ("Failed to store settings" with no "(win error code: …)" suffix) lives in the text-conversion tests and is being dropped along with some other redundant cases. So the store test has to carry that check itself.

For the restore I'll add a small local helper in this file. It renders a port's stored settings as one space-joined line, using the existing text conversions from links/serial/com_text.h: BaudRateText, StopBitsText, DataBitsText, ParityText and FlowControlText. The port name and custom baud rate go in as they are. The expectation becomes "ttyUSB0 Custom 31250 2 7 Mark Software", and a mismatch shows as one readable diff. I'm reusing the conversions the product already has rather than writing a second table in the test. One thing to keep in mind: BaudRateText gives an empty string for a value with no enumerator, so a corrupted rate would show as a gap in the line. That still fails visibly. Listing both "Custom" and 31250 keeps the case where the custom rate is restored but the kind is lost.

For the failure, I'll compare the message text against exactly "Failed to store settings". That exact match says two things: the failure is the store failure, and no platform-number suffix is added when there is none. So checking the code separately adds nothing. I still need to check that the test namespace offers a way to capture a thrown failure's text. ExpectComFailure stays imported, probably for other tests in this file. After the failed save, restoring from "Tessaly" should still give an empty Port(), which shows that nothing was written.